With GCC 12 at -O3, the test build emits -Wrestrict warnings wherever test names are built as "a" + std::to_string(j). These warnings break warning-clean builds. The reader and atom tests should build names like "a7" or "V3" without tripping the warning, and their behaviour should not change.

In the reader tests, list_of_vars builds "V0", "V1", … with (i ? ", V" : "V") + std::to_string(i). NamesThatCannotBeInternedRefuseTheQuery fills the atom table with "a" + std::to_string(j). At -O3, GCC 12 inlines the insert at the front of the temporary that this operator+ turns into, and it flags an overlapping copy under -Wrestrict. I take this as a false positive, but it still has to go. The atoms test builds its names the same way, so the fix belongs in a shared helper rather than in each loop.

I'll add prolog_test::numbered(prefix, n) to the shared test support and build the string by copying the prefix and appending the digits. That keeps the insert-at-front out of reach. A pragma would only hide the warning per file, and writing append chains at every call site would repeat itself. In list_of_vars the separator now stays a plain ", " or "" and the name comes from numbered("V", i), so the text is the same as before. The existing tests already pin the behaviour: the 64-variable limit and the full atom table still refuse the next name.